Deciding whether text needs anywhere-wrapping reads every byte to find the longest stretch without a blank, tab or line break. Large texts make this slow, yet we only need to know whether some stretch is longer than the wrap limit. The check should answer quickly with the same result.

Right now `longestUnbrokenRun` walks the whole text, counting a run and keeping the maximum until a blank, tab, CR or LF resets it. Its only user here, `MemoEdit::chooseWrapPoints`, just compares that maximum against `kLongestWordWrappedRun`. Getting the exact maximum means touching every byte, but a yes/no against a limit does not. An early exit in the forward loop would help only when a long run turns up; ordinary text would still be read in full. So I am replacing the function with `hasUnbrokenRunLongerThan(text, limit)`. It looks at the byte `limit` past the current start and scans backward for a break. If it finds one, no run over the limit can begin at or before it, so the next window starts just after it. If it reaches `start` without a break, those limit + 1 bytes are a long run. With frequent breaks, this jumps nearly `limit` bytes at a time.

The edge cases are the loop bound and limit 0. Once fewer than limit + 1 bytes remain, nothing can exceed the limit, so the answer is false. That also makes empty text false. With limit 0, any non-break byte is enough. Along with this function, the header comment and declaration change, the caller changes, and the `<algorithm>` include goes. The test should try runs just under, at and over several limits, with leading blanks and a trailing CR LF, plus mixed tabs and CR LF and the empty string with limit 0.